Reading a large reservation intake is slow. Each request for the k-th RoomType or RoomRates rescans the elements from the start, and each value read from a profile walks its path again. Lookups should cost little when repeated, with results unchanged.

Today `findAt` calls `find` m times, each time starting just past the previous match and scanning up to `stop()`. `GetReservationTagIn` walks every name of the path from the root on every call. The intake asks for the m-th match many times per reservation and reads several values of one profile in a row, so the work grows with every request.

I'll collect the positions a search names before the stop once, keyed by name and exactness, and keep them in a short list. A reservation uses only a few searches, so a linear lookup beats a hash. `findAt` then just indexes that list: m below 1 or past its size still gives -1.

For the scope, comparing the path's strings on every call would cost nearly what the walk does. Instead I compare the list's data pointer and size, and keep a copy of the path so the shared data stays alive and its address can't be reused by an unrelated list. An equal path built anew only recomputes the scope.

An empty path, or a path that fails partway, still falls back to `GetReservationTag`. Both caches assume `m_elements` never changes after construction, which still needs a look. Tests should check that `findAt` results match the old ones for m in range, past the end and asked repeatedly. They should also cover a different path of the same size, and a path equal in content but built separately.